The number parsing and error types still live under "platform", even though they contain no platform-dependent behaviour. Tests, fuzzers and GUI code all reach into platform/ just to parse or report a number. They should sit in a platform-independent core area so callers stop depending on the platform layer.

This file is a fuzz-style harness. It calls platform::parseFloatField and sorts each result into one of three outcomes. A platform::FloatOverflowError becomes the overflow outcome. A platform::ConvertError has its what() compared against the exact text "'…' is not a valid floating point value". A finite double is returned as the value. The parser and the Errors header are being moved into core/number under namespace core. This harness only consumes them, so it only needs the new include paths and core:: qualifiers. The behaviour it checks stays exactly the same: the NUL-truncation comparison through strcmp, the non-finite check, and the same error message text.

I keep this a pure relocation. I don't add a compatibility alias in platform, because leaving platform:: aliases in place would keep the dependency I want gone. That means every user has to be updated in the same step. This includes the gtest suite, the formatting fuzzer (formatGeneral15 also moves), Unit28, the trace reference, and the arithmetic code that throws InvalidFloatOpError. The plot headers are probably moving under core/plot too. The existing tests should keep passing unchanged apart from the namespace.